The canvas view hard-codes the tuition statement: it includes the statement's object header and knows its insert tool, its Setting and Email commands, how to enable them, its right-click menu, and how to email a rendered page to a parent. This ties the generic page editor to the tuition room, so every further room-specific object would mean more special cases here. The canvas should place, offer and run such objects without knowing what they are, while the tuition room owns all statement behaviour. The tool, menu, enabling, undo and email flow must stay as they are today.

The canvas view now special-cases the statement throughout. `IsDrawingCommand` lists `InsertTuitionSheet`. `UpdateCommand` enables `StatementSetting` when the current object is a Statement, and enables `StatementEmail` only when a `dynamic_cast` to `StatementObject` succeeds and `HasChild()` is true. `OnCommand` sends both commands to `RunStatementCommand`. `RunEditCommand` arms `m_insertStatement` for the tool and clears it on `Deselection`. The context menu builds a fixed "Tuition Statement" entry list. The header also carries `EditStatementSetting`, `EmailStatementToParent` and `OfferStatementToParent`. The only reason this file includes `tuition/StatementObject.h` is that the canvas does the tuition room's work.

I want to invert that dependency. I will add an abstract `ObjectKindCommands` interface in canvas/editing with a small registry: `ObjectKinds::Register`, `OfType` and `Owning(id)`. The tuition room implements the interface and registers it. The canvas asks the registry whose command an id is. An alternative is a generic enum or flag per object type inside the canvas, but that still grows with every room and still needs the canvas to know each kind's dialogs. A registry keyed by command id and by type keeps the canvas closed to new kinds.

In the canvas, `UpdateCommand` calls `Owning(id)`. If the id is the kind's `InsertCommand()`, it is always enabled, which matches how insert tools behave now. Otherwise the kind's `Update(id, current)` decides, so the HasChild check moves into tuition code. In `OnCommand`, non-insert commands go to a new `RunKindCommand`. The insert command falls through to `RunEditCommand`, which calls `ResetToPointer()` and stores the kind in `m_insertKind`. `Deselection` nulls the pointer. `PressForInsertion` uses `std::exchange` to clear the pointer and calls `Create(page)`, then passes the result to `AddInsertedObject`, so the one-shot behaviour is kept. The context menu uses `OfType(current->m_nType)` for the name and the entry list, where 0 means a separator. This matches the `S` separators the old list used, but I still need to confirm how `S` is defined.

`RunKindCommand` returns false when there is no current object or its type does not match the kind. That guards a stale menu or shortcut. Otherwise it builds a `KindCommandContext` holding the window, the model, and a `renderPage` callback that wraps `RenderToImageFile(path, false, error)`. Emailing needs the rendered page, but the kind should not touch the view. After it runs, the view invalidates and emits `commandStateChanged`, as the edit path does.

`IsDrawingCommand` loses `InsertTuitionSheet`. I need to check whether the kind's insert command should still count as a drawing command for checked-state handling. This is probably acceptable for now, but I should look at its callers. Registration order matters. The kinds must be registered before the editor shows, so `CreateDefaultCenterView` calls `RegisterStatementOnCanvas()` before it constructs `EditCenterView`. A later registration replaces the earlier one for the same type, so calling it repeatedly is harmless.

Tests: the statement view test must call `RegisterStatementOnCanvas()` in its fixture, because the canvas no longer knows statements by itself. The test should pin down several things. Arming the tool places exactly one statement at the next click and then disarms. `Deselection` disarms it. Email is disabled until the statement has a child. Setting is disabled on other object types. The context menu on a statement still shows the same name and entries. Running Setting through the dialog leaves one undo step.